The datatypes library's public declarations are not marked for export, so code in other modules cannot link against them once the library is built as a shared library that hides its symbols by default. The unit-conversion helpers and the Pixel resolution class, along with the library's other public classes, functions and entry points, need to be usable from outside the library.

In this header, the Pixel class and the free functions convertPosition and convertInset are declared without any visibility or export annotation. When the library is built with hidden default visibility, or as a Windows DLL, other modules that use them fail to link. The other headers in the library have the same gap: Position, ScreenPosition, ArrayBase, NLineStyles, the tick converters, the handle helpers, the init_datatypes_* registration functions and the extern "C" KD entry points and version strings. I intend to put the existing VX_API macro on each public declaration. For classes, it goes between class and the name, so the whole class is exported. For functions, it goes in front of the return type. The other choice would be to switch visibility back to default for the whole library, but that would export internal helpers as well.

Headers that use VX_API but do not already include frame/export.h need that include added. This header probably gets the macro through one of its includes, but I should check that. The array-type and enum macros also need the annotation, so that every type they generate is exported too. Some declarations stay as they are, for example operator== on Position and initDoubleConverters. A test should link a separate module against the shared library and call convertPosition, convertInset and Pixel.